In the production (network plan) form, loading or saving a network plan file does nothing to record that the typed work is now held in a file. The other forms are starting to warn before starting over discards typed data. A plan that was just read from disk or saved successfully should therefore count as kept, so the user gets no needless warning about losing it. A failed save must still leave the work counted as unsaved.

In TFormProduktion, BitBtn2Click reads a plan into NetworkPlan.Activities, sets ActivityCount, reports how many records were read and shows the first activity. BitBtn3Click writes EncodeNetworkPlan(NetworkPlan.Activities) and reports success or failure. Neither tells the typed-work tracking that the screen now matches a file. The cost and sales forms are getting ui::MarkWorkKept from ui/TypedWork.h after their loads and successful saves, and the start-over buttons there now call ui::ConfirmStartOver. This form should take part in the same scheme.

I include ui/TypedWork.h. In the load path I call ui::MarkWorkKept(this) right after the plan is in place, before the message. In the save path I mark the work kept only inside the success branch, which means putting braces on the if. A failed write must leave the work unkept. A test should check both sides: after a load or a successful save, the form counts as kept, and after a failed write it still counts as unsaved.